Two benchmark programs each carry the same block of code that reads the firefly sample ship with its transparency and quits with a message if it cannot be read or is fully opaque. Put this in one shared bench helper so the check and the error message stay the same everywhere.

Both mains call ReadPicture on GYRELLE_SAMPLES_DIR "/firefly.png" and require BytesPerPixel() == 4. When that check fails, they print "firefly.png: " followed by the reason, or "no transparency" if the reason is empty, and return 1. The bench helpers file already offers ReadOrExit, which takes a bytes-per-pixel value. It also offers ScaledRgbaShip, which expects a ship that has already been read upright with alpha. A helper that produces that input fits naturally next to ScaledRgbaShip.

I'll add ReadRgbaShipOrExit(path), declared beside ScaledRgbaShip. It keeps the same check, prints the full path instead of the bare file name, and calls std::exit(1) rather than returning, because it is not in main. I'm not extending ReadOrExit because its read path may differ from ReadPicture; that needs a look. The helper file doesn't include engine/strip_pipeline.h yet. That header probably supplies ReadPicture, but I should confirm it. No test is needed beyond checking that both benches still build and run on the sample.